The sound-notification tests build their list of candidate skin files by hand, including a placeholder "-" folder for a skin that doesn't exist. So they check a made-up lookup order instead of the one the application really uses. The tests should resolve skin sounds the same way the app does for a given account and contact. They should also prove that a contact's own sound wins even when the account's skin and the root skins folder each have a sound too.

Right now both tests pass a hand-written three-entry path list into chooseSound. The first test uses skins + "-/sound.wav" twice plus skins + "sound.wav", and it reads skinsFolder() into a variable only to build those paths. The second test writes Ana/sound.wav and the root sound.wav, then passes the contact file, a "-" placeholder and the root file. The search order lives only in the test. If the production lookup changes, or already differs, these tests keep passing and test nothing real.

I'll switch both tests to the shared lookup from notify/SkinLookup.h. Each test builds a SkinNames with "work", "Ana" and true and asks skinFileCandidates for the SkinFile::Sound entries. The first argument is probably the account skin and the second the contact skin. What the trailing true controls is unclear from here, and I need to check it against the header before relying on it. With the variable gone, the first test can instead assert that the skins folder doesn't exist. That makes its premise explicit: with nothing on disk, the built-in chime must play.

The second test gets stronger. I also write work/sound.wav with the 440 Hz tone, the same as the root file. Hearing the 660 Hz contact sound then shows that the contact skin wins over both the account skin and the root folder, not just over the root. The header and the candidate function must exist, and the notification code should probably call the same function so the tests and the app can't drift apart. The tests should pin down two things: the built-in chime plays when no skins exist, and the contact sound wins when all three levels have one.